Publishing to the proxy over its Unix datagram socket can block the publishing thread if the proxy stops reading and its receive buffer fills. Today any send failure also closes the link for good, so a single datagram that is too large or arrives while the buffer is full ends the client as though the proxy had gone away. Publishing should never wait. Only a proxy that is really gone should close the link. Other failures should drop that one datagram, log an error, count the loss, and leave the link up. The count of drops should be readable.

Right now `ProxyLink::publish` takes `send_mutex_`, checks `closed()`, and calls `sendto` with only `MSG_NOSIGNAL`. On a Unix datagram socket that call blocks when the peer's queue is full. Any negative return sets `closed_`, and the main loop then ends. So a stalled proxy freezes whichever thread publishes, and a transient or size-related failure is treated as the proxy disappearing. Both are wrong. The link should close only when the peer is actually gone.

I'll add `MSG_DONTWAIT` so the send never waits, and retry on `EINTR` in a small loop, since an interrupted call says nothing about the peer. After that I classify errno. `ENOENT` means nobody is bound at the path, `ECONNREFUSED` means no listener, and `ENOTSOCK` means the descriptor is not a socket. Those mean the proxy is gone, so I keep the existing closing behaviour and its comment about the descriptor staying open. Everything else, mainly `EAGAIN`/`EWOULDBLOCK` for a full buffer and `EMSGSIZE` for an oversized datagram, drops the datagram. In that case I increment `dropped_`, log an error with the size, `strerror`, and the running total, and return false. I considered making the socket non-blocking with `O_NONBLOCK`, but that would also change how `receive` behaves on the same socket. A per-call flag keeps the change inside `publish`.

The counter is guarded by `send_mutex_`, which publish already holds. A new `dropped()` accessor locks the same mutex, so the mutex has to become `mutable`. The header comment on `publish` needs rewriting to describe the new contract. I need `<cerrno>`, and errno must be captured right after the call, before logging can clobber it. Tests should cover several cases: a send to an unbound path closes the link, a peer that never reads eventually causes drops without hanging and without closing, an oversized payload is dropped and counted, and `dropped()` reports the total.